Every block read during a file search counts line ends up to the current line start. This happens even in files that turn out to hold no finding at all, and most files are like that. Line numbers are only needed when a finding is reported or a line limit applies. The search should skip this counting cost on files without findings, and the line numbers it reports must stay exactly correct.

Today readBlock calls countToLineStart before it drops bytes from the front of mBuffer. That keeps the invariant that bytes of [countedTo, lineStart) are counted before they leave. countToLineStart then counts only from max(mCountedTo, mBase) to mLineStart, on the grounds that anything already gone belongs to a long line with no line end. The result is that every block pays a countLineEnds pass, even though line numbers are rarely needed. I want to drop that eager call and count lazily. Once I do, the gap between mCountedTo and mBase can hold real line ends. So when mCountedTo < mBase, countToLineStart must read those bytes again from mStream with ReadBlockAt. It reads them in chunks of glBlockSize into a separate mScratch vector, up to min(mBase, mLineStart), and it must not touch mBuffer. After that it counts the part of the range still in the buffer. Reading again costs a seek, but it only happens when a finding or the line limit asks for a number, and that is rare.

There are two edge cases. If ReadBlockAt returns 0 because the file shrank, I stop the loop rather than spin forever. The lines that are left are then undercounted, which is unavoidable. I also must not call at() on a range that begins before mBase. The header comment on the invariant needs rewriting to match the new behaviour. Other callers of countToLineStart probably need a look, to confirm they call it whenever a line number is used. A test should search a file with many short lines followed by a finding far past the buffer's capacity, and check that the reported line number is exact. It should also cover a finding after very long lines.